String hashing with case folding currently seems to handle only ASCII or Latin-1 letters. Text that differs only in case beyond that range, such as ÿ versus Ÿ or Greek α versus Α, should hash the same under case-insensitive hashing and differently under case-sensitive hashing. Otherwise case-insensitive lookups miss equal strings.

The existing test StringHashFoldsCaseAcrossUnits checks that value_hash with flag 0 folds case across units, using short ASCII-like text such as "abc". I suspect the folding in the hash path uses a narrow rule, probably a range-based or Latin-1-only lowering, and not the proper case tables. ÿ (U+00FF) is a good probe for that. Its uppercase Ÿ (U+0178) lies outside Latin-1, so a fold that only maps within 0x00–0xFF cannot pair them. Greek α/Α goes fully beyond Latin-1. The fix is to have the hash fold each code unit through the same case-mapping tables that comparison uses, so that hash and equality agree. I still need to check how the comparison side folds, so both use one rule.

For the test, I write two two-character strings into cells 5 and 6 with text(): "ÿα" and "Ÿ" followed by "Α". With flag 0 their hashes must be equal. With flag 1, which is the case-sensitive mode, they must differ. The second check guards against the fix collapsing everything.